The program always speaks the language and units of the system locale. Users cannot pick another language or switch between metric and imperial units. The choice should be kept in the settings file and applied when the program starts. If no choice is saved, the locale should still decide.

Today SettingsFile reads and writes the Viewer, Render and Properties sections, and nothing in it records a language or units choice. The program startup has no saved value it can consult before it installs translations. I am adding a read and a write for a language choice that go through the same ReadSection and SectionWriter helpers as the other sections. I am not giving it a section of its own. The keys "Language" and "Units" sit under kViewer, next to keys such as "Ortho". ReadLanguage returns only the values, not a SectionRead. No window applies these keys in order, and a faulty or missing key should simply read as empty, which means the locale decides. Both keys default to an empty text.

Other places have to change too. The struct and the virtuals in WindowSettings need defaults, so other implementations keep compiling. Startup needs to pass the setting into the language chooser. I should check that writing these keys leaves the other Viewer keys intact. Tests should pin down three things: a value survives a write followed by a read, missing keys read as empty, and the existing Viewer keys still read correctly beside the new ones.